The client has no way to get, in one request, a per-branch summary of matching purchase-request items by situation for a given reference day. Such a summary covers total items, consolidated items, ordered items, items ordered above the request and so on. Today the screen would have to piece these counts together itself. The summary should use the same filters as the branch grid, so the totals match what the user sees.

The header already declares client wrappers for server calls, such as GetCadeiaPedidos and GetSoli. They take the same long filter set: branch lists, entry and request date ranges, product range, consolidation list, status, item-consolidated, order-generated and order-quantity flags. Each one forwards its arguments as a JSON array to TNetConnection::Call under the method's name. No call returns per-branch counts by situation, so I am adding a GetResumoFiliais declaration next to the others. It takes the same filter parameters as the branch grid, GetFiliSoliGrid, in the same order, plus a DtRef day as the last parameter. The comment names the expected columns (QTITENS, QTCONSOL, QTPEDIDO, QTMAIOR, ...).

A new server method is better than asking for the grid and the items and counting on the client, because that would take several round trips and duplicate the situation rules. The implementation file needs the matching wrapper, which appends DtRef after stQtdePedido. The server has to expose GetResumoFiliais with that exact parameter order, and I still need to check that. A test should confirm that the order and count of parameters match what the server expects, and that DtRef is sent as a double.